The encoder wrapper is written only for POSIX. Its class declaration uses POSIX types for the child process, its input pipes and its log. Because of that, the video capture path cannot be carried over to a Windows build, where a child is a handle and gets only its standard input.

The class's public shape should be the same on both systems, with each platform filling it in its own way. Callers also need to know how many inputs an encoder can take, so that on Windows a video is still written, just without its sound, instead of failing. POSIX behaviour must not change.

Right now the class stores process_ as an int pid, inputs_ as a vector of int descriptors and log_ as a std::FILE*. ProcessGroup returns process_ inline in the header. That header is the contract a Windows implementation would have to meet, and these types cannot hold a HANDLE. This source file also defines FlushToDisk with open and fsync, which has nothing to do with running the encoder.

I want the header to name the system objects in a neutral way. process_ and the entries of inputs_ become std::intptr_t, which is wide enough for either a pid, a descriptor or a HANDLE, and -1 still means "none". log_ becomes void*. In this file each use then converts back to the POSIX type at the point of the call: pid_t(process_) for waitpid, -pid_t(process_) for the group kill, int(...) for write and close, and static_cast<std::FILE*> for fclose. LastLine takes the void* and casts it itself. In Start I keep a local FILE* for tmpfile and fileno, then store it in log_. The comparisons stay as they are. ended == process_ compares a pid_t with the wider intptr_t, and the descriptor >= 0 tests still separate live descriptors from the -1 sentinel. ProcessGroup moves out of the header because what it returns differs by platform: the group here, a process id on Windows. On POSIX it returns int(process_) as before. I considered a pimpl or #ifdef'd members, but a single set of neutral fields keeps the header free of system includes and is less code.

Callers need to know how many inputs they can use. I define kEncoderInputs here as 16, since POSIX can pass ffmpeg any number of pipes as pipe:3 and up. The header declares it extern const. One subtlety: a namespace-scope const normally has internal linkage. The definition gets external linkage only because the extern declaration from the header is seen first, so this file has to include that header. The definition also has to stay outside the anonymous namespace. MakeVideoSink then drops the requested sound when the count is 1, so on Windows the video is still made.

FlushToDisk leaves this file. It is about files, not encoders, and its comment and declaration go out of the header too. It probably belongs with the other file helpers in a module that both platforms can provide. I still need to check where its callers go, and whether they include that module, before this builds. Nearby, the soundtrack feed should stop calling write and close directly and use shared descriptor helpers. The video sink's rename becomes a helper that can replace an existing file. The file watcher moves to std::filesystem. These are the same kind of cleanup, but they are not part of this file.

One edge case is ReleaseInput. It still hands back a plain int, and the header comment should say this is a C library descriptor the caller can write and close. On POSIX that value is the pipe itself. The header comment should also say Windows starts the encoder with CreateProcess and gives it only standard input, so readers know why the input limit exists.

Tests should confirm that POSIX behaviour is unchanged. A started encoder reports ProcessGroup equal to its pid. Kill still ends the whole group and reaps it. Wait still reads the last log line on failure. A released input can be written and closed by the caller. A capture with sound still asks for more than one input here. With the input limit forced to 1, a sink should come out silent rather than with an error.